Today a plug-in describes how its continuous parameters move in two places: the parameter rows, where a float row can be marked `.switched()`, and a separate glide list that refers back to the rows by index. The two can drift apart; a row can be renumbered or forgotten, and the list says nothing on its own. I want each float row to state how it moves right where it is declared, either gliding (with its domain and length) or switching. A row that says neither, or says it wrongly, should fail to compile. The glue should drive exactly the rows that glide.

Right now a plug-in that wants glides writes a second table, `kGlides`, of `GlideRow` entries built with `zel::glide(kParam, GlideIn::..., ms)`. The contract check runs `glidesCover(kParams, kGlides)`. That check accepts the table only if every float row is either listed once or marked `.switched()`, no listed row is a bool, and log2 appears only where the range stays above 0. A plug-in with no table must pass `floatsAllSwitch`. The tests here build exactly those pairs of row arrays and glide tables.

The trouble is that the table is keyed by enum index, not by the row itself. So there are two sources of truth for one fact. Every edit to the parameter list means checking a second list. The check can only say that the two disagree, not which one is meant. The row already carries `.switched()`, so the natural home for the other half of the decision is the row too. That gives `.glides(in, ms)` beside `.switched()`, and one check, `motionsSaid(kParams)`. It requires each float row to say one of the two, forbids any other row from saying either, and keeps the log2-above-0 rule.

I could keep the list and only tighten `glidesCover`, but that leaves the index bookkeeping in place. Instead `Glides` learns its rows. `bind(rows)` records the indices of rows that report `glided()`, and `begin()`/`end()` iterate just those. `snap` and the per-block aim then take the `Param` rows rather than a `GlideRow` list. The `Plugin` constructor calls `bind` next to `loadDefaults`. Since `Glides<N>` and `ParamValues<N>` are sized by N, it also asserts that the row count M equals N. `GlideIn` has to move to where `Param` can see it, since the row now names it. `GlideRow` stays for now as a transitional form. Where a plug-in still has `kGlides`, the contract checks that the rows glide as that list says, so the two cannot silently diverge during the move.

Some edge cases. A bool row that glides must be rejected, and so must log2 on a float range that reaches 0. A plug-in whose float rows all switch has nothing to drive, so a helper like `anyGlided(kParams)` answers that at compile time. `restsThrough` then skips glides only when some row glides, rather than keying on the presence of `kGlides`. A switched row sitting between glided rows must not get a ramp. Its slot in `glides` should stay untouched, with `current` still 0, after a snap.

Elsewhere, each plug-in's rows need `.glides(...)` where their old table listed them. In the spectral morph, the Output trim gets `.glides(GlideIn::gain)`, and its explanatory comment can move above the rows. The contract comment in the plug-in base and the header comment in the glide file should describe the row-level form. `outputParam` probably ought to glide as a gain by default; that needs a look.

The tests should pin down several things. In `DomainsAndLengths`, insert a switched `kCount` row between glided ones and check that iteration after `bind` yields exactly {kHz, kDb, kAmount}. After `snap`, check that `g[kCount].current` is still 0 and that the log2 and gain domains still land where they did. `FrequencyReadBackFromLog2` just needs the row form and a `bind` call. The static asserts in the `rows` namespace should cover the full set of cases. Rows that glide, or mix glide and switch, are accepted. Rows that all switch are accepted, with `anyGlided` false. An unsaid float row, a gliding bool and log2 from zero are all refused.